Writing a profile to the car should refuse a file that lacks a setting. Today, if a line is lost while editing a profile, the tool quietly reads that setting as its factory default and writes it. A lost range count is worst: it empties every gear range. The refusal should name each missing key, the way values that are not numbers are already named. Checking or showing a profile without writing stays as it is.

Separately, when the monitor is stopped with Ctrl+C before the controller has answered a status request, the tool currently reports a failed link. It should say instead that the run was interrupted before the controller answered.

At present `LoadProfileText` loads the defaults and clears the positions and cut durations in use. It then calls `ReadProfileText`, which collects only the unreadable values. The write path refuses those with "not a number". A key that is absent is simply not found, so it keeps the default, and nothing reports it. The profile reader now collects missing keys through a second optional vector. The reverse and neutral cut durations are left out because no up-shift uses them. So this side only has to pass a `missing` vector through `LoadProfileText` and refuse on it when `toWrite` is set.

I keep the two refusals separate: "not a number" first, then "no value for", each under `kCliUsage`. Each message stays specific to its own cause. A small lambda builds the comma-joined list for both, so that formatting is not repeated. The check applies only when writing. A profile read without writing may still be partial, and the window also shows what the defaults put there. The comment above the check should now mention a missing value and the range count.

In the monitor, the ending check treats `lastStatusMs < 0` as a failed link. When the user presses Ctrl+C before any status reply, that wrongly suggests the controller stopped. I add an earlier branch for this case. It applies when `stopRequested` is set, the line is not lost, the link is still open and no status has arrived. It fails with `kCliNoController` and says the run was interrupted before the controller on the port answered a status request. If the line was lost or closed, `LinkFailure()` still runs. The run still fails in every case, because nothing shows that the controller answered.

The CLI tests used tiny hand-written profiles. All but the empty and typo ones would now be refused for missing keys before they reach the check each test is about. So they should start from a whole saved profile with one line replaced. A new case drops `ranges=` and expects "no value for [vehicle] ranges". The Ctrl+C case should expect the new message, which does not blame the controller.